The mapping from a detected archive kind to its extracting reader exists only inside the main window's extract handler, so no other part of the program can reuse it and nothing tests it. The mapping should be part of the archive library, reusable by any caller that owns readers, and covered by a test for every kind.

Today TFPrincipal::ReaderForKind switches over the detected kind and returns one of the page's owned readers, or nullptr for kinds without one. The mapping has some irregular rows: JAR kinds get their own reader, PAK goes to ARC's reader, and the LZH kinds go to LHA's. Because the switch lives in the window, it cannot be tested on its own. It also has a side effect: for ACE kinds it sets MiUnACE->ModuleFile to ProgramFolder plus kAceModuleName before returning.

I'll move the switch into the archive library, next to the directory-walk table, so it becomes a pure function of a struct of caller-owned reader pointers and a TArcType. A family the caller has no reader for stays null, so that kind is refused. The window then only fills that struct in PageReaders(), which can be const. The ACE module path depends on the window, so it stays in BBExtraerClick and is set only when the returned reader is MiUnACE. A test should loop over every kind, checked against kArcTypeCount. It should pin down the irregular rows, confirm that failure kinds and kinds with no reader (atBh, atHA, atUUE, atTarGZip, atMsGZ) return null, and confirm that an empty reader table returns null for every kind.